Loading a plot workspace accepts files that are no workspace. It takes bad parameter indices, non-finite ranges and huge trace or panel counts, and it can block on a FIFO or device. Saving a workspace can overwrite a loaded input log, and the only result is a bare boolean. Loads should refuse such files with a clear reason, and saves should never replace an input and should say why they failed.

Today, readPanel takes "x" and each trace "index" with toInt. It accepts 33.7, negative numbers, strings that default to zero, and indices that name no parameter. readRange accepts non-finite numbers, and nothing limits how many traces or panels a file holds. saveWorkspace returns only a bool, and the old implementation wrote the path through QSaveFile with no check against the logs the session was loaded from. I'll change the header so saveWorkspace returns an empty QString on success or the reason otherwise, and takes the input paths it must not replace. I'll also add kMaxWorkspacePanels and kMaxPanelTraces, and note on loadWorkspace that it reads through the input gate.

The callers of saveWorkspace need a look, because they test a bool now. The PlotCanvas saves change too, but keep their bool and give the reason through an optional pointer. Tests should check the exact reasons for out-of-range, fractional and missing indices, for too many traces and panels, and for deep nesting. They should also check that a FIFO, /dev/zero or a directory is refused without blocking, and that an export never replaces the loaded log.